The folder-run tests for jobs that cannot be read and for command lines that make no sense are split into two tests, and most of their cases check only the exit status. A job file with no lists, an unknown option like -frobnicate, and -? all return the expected status, but nothing checks that the user is told why. I want one test that covers every such case and checks both the status and what is printed. Unreadable input and bad arguments should end with status 3 and a reason. Help should end with status 0 and the usage text.

Right now UnreadableJobsEndWithStatusThree covers three job files: broken JSON, a job with an empty Backup object, and a missing file. It checks the exact message only for the broken one and checks that the missing one's name appears. For the job with no lists it checks only status 3. BadCommandLinesNeverCrash runs -frobnicate, an unbalanced quote, 150 copies of -start, -help, -? and an empty command line. Only -help and the empty line have their output checked for "Usage: kelvane". The other cases pass as long as the status is right, even if the program says nothing at all.

Both tests make the same promise: whatever cannot run ends with status 3 and explains itself, help ends with 0, and nothing crashes. So I am merging them into one table-driven test. Each row holds the arguments, the expected status and a piece of text the output must contain. Adding a new failure case becomes one line, and every case gets both checks without repeated code. I considered keeping two tests and just adding assertions, but the job cases and the argument cases differ only in their inputs.

Not every case has a clear message to expect. For the unbalanced quote and the 150 -start arguments, I only want to know that the program refuses cleanly. For those rows I leave the expected text empty. std::string::find("") always returns 0, so those rows check only the status. That is deliberate, and it keeps the loop free of special cases. For the job with no lists I expect "The job could not be read.", and for -frobnicate and -? I expect the usage text. I still need to confirm that the program actually prints those strings on those paths.

A few details need care. The broken and no-lists job files have to be written before the table is built. The broken row's expected text calls dir_.Native, which is evaluated when the table is built, so the file writes come first. The 150-argument row can be built with std::vector<std::string>(150, "-start") inside the initializer. I will still keep the comment about the empty command line having no desktop to fall back to, next to that row.

When a row fails, the message has to show which row it was, because all rows share one set of assertions. I stream row.said and the captured output into the status check, and the output into the text check.